The main window is slow to appear at startup. Decoding the .ico window icon and resampling the header logo run on the GUI thread before the first frame, even on window systems that never show the icon. I want both image files to stop delaying the window, with no visible change in the icon or the logo.

Today the window constructor builds a QIcon straight from the .ico and calls availableSizes() on it, which decodes every size in the file up front. The header loads and Lanczos-resamples logo.png via load_image_for_tk, which returns a QPixmap, so the work is tied to the GUI thread. My fix in this header has two parts. First, an icon_on_demand function returns a QIcon backed by a custom QIconEngine. That engine reads the file only when paint, actualSize, pixmap, scaledPixmap or availableSizes is first called. Second, a read_image function returns a plain QImage, which can be produced on a worker thread through std::async. Only the final conversion to a pixmap stays on the GUI thread.

The lazy engine has to report isNull() as false before reading the file. That means the constructor's availableSizes() check has to go, because calling it would trigger the read. I still need to confirm that load_image_for_tk is built on read_image, so both paths share one reader. A test should pin down the reading behaviour: the exact output size, that a file whose suffix does not match its format is still read, and that a missing file throws.